The about page's product and social links are always the plug-in's built-in addresses. A bundle made for another maker or distributor has no way to point them somewhere else. The deliverable should be able to set its own primary and fallback addresses for both links at build time. Where it sets none, the plug-in's defaults should stay, and plug-in creation should keep behaving as it does now.

Right now CreatePluginInstance builds the instance under the creation lock, casts the wrapped plug to ThwonkVorrim and hands it to a new EditorFiles. Nothing between construction and editor setup touches the link addresses, so the about page always shows whatever the plug-in defaults to. The class now holds productWebPage and socialWebPage, starting from kDefaultProductWebPage and kDefaultSocialWebPage, and it has a SetWebPages setter. The entry point is the natural place to override them per bundle. I'll add a small helper, ApplyWebPageSettings. It copies the current pages and replaces each address and fallbackAddress only if its preprocessor macro is defined (THWONK_PRODUCT_WEB_PAGE, THWONK_SOCIAL_WEB_PAGE and their _FALLBACK forms), then calls SetWebPages. Because each field is overridden on its own, a bundle can set only a fallback, or only one link, and the rest keeps its default.

The helper has to run before EditorFiles is made from the plug, since the editor probably reads the pages from it. It also belongs inside the existing try block, so any exception from copying WebPage still leads to Release and a null result rather than escaping the module boundary. Doing this in the deliverable, not the plug-in's constructor, keeps the plug-in code and its tests free of per-bundle macros. A test would build with a macro defined and check that the field changes while the others keep their defaults. It should also check that with no macros the defaults stay untouched.